The Git view-model tests wait for background Git work by polling for a fixed number of rounds. If the pool never empties, they quietly go on and fail later in confusing ways. Waiting should come from one shared helper and should fail the test outright when the pool never drains.

Right now `settle()` loops up to 3000 rounds. Each round runs `QTest::qWait(10)` and checks whether `GitService::threadPool()->activeThreadCount()` is zero, and it stops after three idle rounds in a row. If it never sees those idle rounds, it returns anyway. The test then asserts against half-finished state, and the failure points at the wrong place. The same kind of timing guess also sits in other test files, as fixed `qWait` calls. So I want a single `drainPool` in the shared Settle support header that returns whether the pool emptied, and here I wrap it in `QVERIFY` so a stuck pool is reported at the spot where we waited.

Because `QVERIFY` returns early from the enclosing function, `settle()` has to stay a void helper. Callers can't tell it failed. That is probably acceptable, since the failure is still recorded. The local `reply()` helper looks unused here or duplicated elsewhere, so I drop it, but I need to check that no test in this file still calls it. I also still need to confirm that `drainPool` keeps the comment's promise: it must cover continuations that queued Git runs start after the first run finishes, not only threads that are active at the moment of checking.